The endpoint grid and its neighbouring code carry needless surface: two ways to widen the grid's cells for a point, and a per-query cell index computed even when unused. Trim this so there is one clear path, with behaviour unchanged.

EndpointGrid has a public Cover that takes a Point3 and only forwards to a private Cover that takes x and y. Add calls the private form with start.x, start.y and end.x, end.y. Two overloads doing the same thing invite drift, so I fold the body into the Point3 version and have Add pass the points directly. In FirstWithin, ownY is always computed with CellIndex(point.y). But when skipOwnCell is false, ownX is x1 + 1, which the x loop never reaches, so the own-cell comparison probably can never match and ownY goes unused. I make ownY depend on skipOwnCell as well and give it 0 otherwise.

Nothing here should change results. Largest_ must grow exactly as before for both ends of each piece. Alongside this, the element writer's exported UsableDecimals becomes file-local and WriteElementLines goes away, and the radix sort drops its redundant bits alias. The test that calls WriteElementLines has to lose those expectations. Existing grid query tests should still pass untouched.